The game states reach the engine, the game context and the GUI through pointers that might be null, so every state guards its calls. Init returns early with no screen when there is no GUI, music and cursor calls are skipped quietly, and the options screen falls back to default settings or skips its sliders. A running state always has these services, so the checks only hide mistakes and make the code noisy. I want the states to treat the engine, game context and GUI as always present and use them directly. The editor state should follow the same contract as the game, options and menu states.

Today GSEdit reaches its services through nullable paths. Engine() gives an EngineContext pointer, and CurrentRenderer and CurrentInput go through free helpers, RendererOf and InputOf, that take that pointer. GameContext::Of returns a pointer, so Init and Exit wrap PlayMusic and the GUI teardown in an "if non-null" test. GameContext::GUIOf also returns a pointer, and Init returns right after the world set-up when it is null, so there is no view, no panels and no camera set-up. The world calls, BuildGeometry and ReleaseDrawnGeometry, take the renderer by pointer, even though every caller holds an IRenderer& already.

The real cause is the accessor contract. These services always exist while a state runs, so the null branches are dead code. They could also hide a wiring bug as a half-built editor. The accessors are changing to return references, and the world's geometry calls are changing to take the renderer by reference. GSEdit has to follow in the same step, as GSGame, GSOptions and GSMenu do. I considered keeping the pointer guards and adding assertions. I rejected that because the types should state the guarantee and the call sites should get shorter, not longer.

In GSEdit that means a few changes. CurrentRenderer and CurrentInput call Engine().Renderer() and Engine().Input(). Init and Exit call GameContext::Of(*this) directly. Init binds GUIManager& gui and drops the early return, so it always goes on to build the view and panels. BuildGeometry and ReleaseDrawnGeometry get the renderer reference itself. world.SetEngine still takes a pointer, so it gets &Engine(). I'm leaving that signature alone here, and the same goes for PlayerShip and TitleLetter in the other states. Whether World::SetEngine should also move to a reference is a separate question that still needs a look.

The edge case is any path that built a state without a GameContext, such as a unit test or a tool. Those callers now probably need a real context, or GUIOf will fail instead of quietly skipping. I should check that GUIOf and Of now abort or assert rather than dereference null silently. A test should pin down two things. First, entering and leaving the editor state with a full context builds the view, plays no music, and destroys the GUI children on Exit. Second, a renderer going and then coming back rebuilds the geometry through the reference overloads.